Deleting a note or folder today erases it for good once the change is saved. Deleted items should instead go to a recycle bin that records where they stood, so a deletion by mistake can be undone. Deleting something must never remove another item's file.

Right now StoreChange::SetAside moves each path into deletedFiles_, a directory the change makes. It names the moved file with a step-count prefix so names cannot collide. When Save succeeds, that whole directory is removed with remove_all. The set-aside is only a way to roll back before the save, not something that lasts. For a recycle bin, DeleteEntry needs to say "keep what you set aside, in a directory I chose." So I am adding KeepDeletedIn(dir), which points deletedFiles_ at the bin entry's directory and sets keepDeleted_. With that flag, SetAside uses the file's own name, so the bin entry reads naturally, and Save skips the removal.

The bin entry is created once, the first time a path is not deleted in place, even if nothing is there to move. Items that cannot go whole are still deleted in place. Undo still works, because the moves are journal steps. Case twins sharing one file need a refusal first. Tests should pin down that twins are refused and that a delete takes only its own file.